Two of the herd tests each build their own in-memory animal skin: an 8-corner box of the sample size, one bone with an identity transform per frame, flat lighting, written out and read back as a Skin. The two builders are near copies that differ only in name, frame count and a few triangles, so any change to the skin format or to the sample animal has to be made twice and can drift. I want one shared place for this test skin, usable by any herd test with its own name and frame count.

Today the placement test's animalSkin and the reader fuzz test's makeSkin each fill a SkinRecord by hand. They take the corners of the box from (-1, 0, -0.4) to (1, 1.5, 0.4), set up normals, colours, single-bone influences, one identity AffineTransform and one frame box per frame, and a one-column lighting basis with a coordinate of 1 for every frame. Then they pass the record through writeSkinRecord and a string stream into the Skin constructor. The real differences are the frame count (kFrames, which is 30, against 4), the name ("fuzz" against a caller's name) and the triangle list: four triangles in one, two in the other.

The placement file's header comment says placement, queries and the distribution depend only on a skin's box and frame count, not on its mesh. So one shared builder that takes a name and a frame count covers both uses, and the triangle difference does not matter. I put it in a small shared test header, HerdTestSkins.h, under a herdtest namespace. I keep the local animalSkin and makeSkin as one-line wrappers so that no call site changes; animalSkin still passes kFrames.

Other things to check: the test build must find the new header and its definition, and some includes these files needed only for the builder, such as the string streams or the skin writer, may now be unused and need a look. The existing tests should pass unchanged, since they see the same box and frame counts. It would also help to check that the shared skin has the requested name and frame count and the expected bounding box, so that a later change to the helper cannot quietly move the results of the placement tests.